When an operator types a file name without a suffix in a save dialog, Qt's dialog keeps the name exactly as typed. The file then has no extension, so the matching open dialog's filter cannot find it again. Only the archive export currently fixes this, and it does so by itself. Every save dialog in the application should give such a name the suffix of the type chosen in the list. If the completed name already exists, the operator should be asked before it is replaced, with No as the default.

Today getSaveFileName in the dialogs module just forwards to fileName with Kind::SaveFile and returns whatever the dialog gives back. The suffix completion lives only in ArchiveWindow::chooseExportFile. That code seeds the selected filter with the first entry of the filter list. If the returned name has no suffix, it pulls the extension out of the chosen type with the pattern `\*\.(\w+)`, adds a dot unless the name already ends with one, and appends the extension. When the completed name already exists, it asks a replace question. Other save dialogs, such as the configuration save, probably get nothing like this. That is the bug: saving "cfg" under "(*.txt)" leaves a file the open dialog's filter does not list.

I move that logic into getSaveFileName so every caller gets it. The chosen type always goes through a local variable, and I copy it into selectedFilter only when the caller passes a pointer. A name that already has a suffix, such as "cfg.bak", is kept as it is. A filter entry with no `*.ext` in it leaves the name unchanged. The replace question is needed because Qt's dialog only asked about the name as typed, not the completed one. I put it into a small confirmReplace helper: a Question box with Yes and No, No by default, returning true only for Yes. Answering No returns an empty string, so to callers it looks like a cancel. chooseExportFile can then shrink to one call, and that file no longer needs QRegularExpression.

Tests should check that Enter on the replace box takes No and that only clicking Yes confirms. They should also check the completions: the first type is used by default, a type picked in the list wins, "cfg." becomes "cfg.txt", and a name's own suffix is kept. Finally, saying No to an existing completed file should return empty.